The status code and the control protocol code each keep their own private copies of the same two small helpers: one turns a std::string into JSON text, and one reads a string field out of a JSON object. The copies can drift apart, and anyone changing how text crosses the JSON boundary has to find and fix both. I want one shared way to read a keyed string field, and plain Qt conversion for writing, so both files encode and decode text the same way. The JSON written and read must stay exactly as it is now.

In the status file, an anonymous namespace holds `Text`, which builds a QString from a std::string with `QString::fromUtf8(data, size)` and hands it back as a QJsonValue. It also holds `StringOf`, which looks up a key with `QLatin1String`, calls `toString()` and then `toStdString()`. `StatusJson` and `WindowViewJson` use `Text` for every string field, and `WindowViewOf` uses `StringOf` for every string field it reads back. The control protocol file has near-twins of both: its `Text` returns a QString rather than a QJsonValue, but the conversion is the same. Nothing is wrong with either copy yet. The problem is only that there are two of them.

For writing, I don't think a shared wrapper is worth having. `QString::fromStdString` already decodes the string as UTF-8 and respects its length, so it matches what `Text` does. Calling it directly in both files removes the helper and leaves nothing to keep in sync. In the `nextTime` ternary, one branch is a QString and the other is a `QJsonValue()`. Both still convert to QJsonValue, so a null still goes out when there is no time. Inside the initializer lists for `lastResult` and the window view, QString converts to QJsonValue implicitly, just as the old return type did.

Reading is different. The key lookup, `toString` and `toStdString` chain is longer and appears many times, so it deserves one shared function. I'll declare it as `StringField(const QJsonObject&, const char*)` in `control_protocol.h`, next to the other protocol helpers, with a comment saying it yields empty when the object holds no text under the key. The status file then needs to include that header. The protocol file's `RowOf` switches to it as well. The definition probably sits in the protocol source, and I still need to check that it is outside the anonymous namespace so the status file can link against it.

The behaviour to keep is exact. A missing key or a non-string value must still produce an empty std::string, because `QJsonValue::toString()` returns an empty string in both cases. Non-ASCII text must round-trip unchanged. The `problemLines` array is read element by element with `toString().toStdString()`. That isn't a keyed lookup, so I'll leave it as it is rather than stretch the new function to cover it. The bool and int fields keep their own defaults, such as `toBool(true)` for `listReadable` and `logKept`, and they stay untouched.

While I'm in the protocol file, its two hand-written searches over the name tables can become small generic lookups, one from value to name and one from name to optional value. That is the same kind of cleanup. It is local to that file, so it doesn't touch the status code.

A test should round-trip a WindowView through `WindowViewJson` and `WindowViewOf`, including fields with non-ASCII characters, and check that every string comes back identical. Another should feed `WindowViewOf` an object with keys missing or holding numbers, and confirm those fields come back empty. For `StatusJson`, the test should check that `nextTime` and `lastResult` are JSON null when absent, and that their text matches `HhmmssToText` when present. A protocol test should confirm that `RowOf` still reads rows the same way.